In the command-line help the commands come out in an order that breaks up related ones. ftp and stats sit straight after bench and before ping, so the network diagnostics (ping through trace) are split away from the bench command, and the two window-based tools sit in the middle of them. I'd like ftp and stats listed after trace, so the diagnostics stay together and these two follow them. Their names, help text, options, exit statuses and behaviour should stay exactly as they are. Only their place in the listing should change.

makeCommands builds a std::vector<Command> by calling push_back once per command, and the vector comes out in that same order. Each entry holds a name, a usage line, a one-line summary, paragraphs of description, an option list and a handler pointer. Right now the bench entry, whose handler is RunBench, is followed by ftp with RunFtp, then stats with RunStats, then ping. The entries from ping on run down to trace with RunTrace, which is the last push_back before the function returns. Wherever the vector is read in order, ftp and stats therefore come between bench and ping, even though ping and the following commands through trace seem to form one group.

The fix I want is purely about order. I'll take the ftp and stats blocks out from before ping and put them back after the trace block, just before return c. I'll keep the two in the same order as each other, ftp first and then stats. Every field stays character for character the same. That means the usage strings "ftp [OPTION]... HOST[:PORT]/PATH" and "stats [OPTION]... [LOG]", the text about Quorvel.tmp, FTP/TransferLimit and chart.dat, the exit-status notes, and the option lists: kJson for ftp; for stats the valued first-date and last-date options, kJson, and the csv flag. The handlers stay RunFtp and RunStats. I'm not editing any of the text while I'm in there, so that the reorder is the only change here.

I could leave the vector alone and sort it wherever the help listing is printed, or add a grouping field to Command. Sorting by name would scatter ping and trace alphabetically and lose the deliberate grouping, so it isn't what I want. A grouping field would mean changing the struct and every place that reads it, which is more than this needs. The vector already defines the order, so the smallest honest fix is to put the entries where they belong.

What I need to check is everything that walks the vector besides the help list. If command lookup matches exact names, moving entries makes no difference. If it accepts unique prefixes or takes the first match, the order could change which command a short word resolves to, so I need to look at how the dispatcher searches. Shell-completion output, man-page generation or a JSON description of the commands may also depend on this order. Those outputs probably just follow the new order, but they still need a look, and any stored copy of them, such as documentation or expected-output files, would need updating.

Apart from that, nothing else should have to change. The other commands between ping and trace keep their places relative to one another, and bench stays ahead of them. The trailing return c is untouched.

For tests, I'd pin down the order of names returned by makeCommands, at least that trace is directly followed by ftp and then stats, and that ftp and stats no longer come between bench and ping. A second check should confirm that "ftp" and "stats" still dispatch to RunFtp and RunStats and keep their options: json for ftp; first-date, last-date, json and csv for stats. That makes sure the move lost nothing. If there is a golden test of the overall help output, it should be updated to the new listing and kept, so a later accidental reorder gets caught.